The dialog sources don't follow the project's formatting style. Several one-line helpers and forwarding methods in the dialog implementation are spread over three lines, even though they fit on one. Trailing comments in the header's control-state and user-action declarations are also misaligned. The code should match what the formatter produces, so that later changes show no formatting noise and reviews stay focused on behaviour.

The implementation file has a few trivial bodies written as a brace, a single statement and a closing brace. These are the IsList companion IsPushButton, which checks for Button or DefButton. The others are Dialog::NativeHandle, which returns the peer's handle only when peer_ and created_ are both set, Dialog::Destroy forwarding to End, and UserDoubleClick firing Notify::DblClk. Each fits within the line limit, so the configured style collapses it onto one line. Only these bodies change shape. IsList keeps its existing three-line form and stays as it is. No logic moves: the conditions, the ternary in NativeHandle and the calls stay exactly as written.

The header needs the same pass. The comments on limit and selStart in ControlState align with the neighbouring value comment. The trailing comments on the UserClick, UserSelect, UserFocus and UserClose declarations get regrouped the way the formatter aligns them. Running the formatter over both files is better than editing by hand, because hand edits would drift again the next time someone formats. Since behaviour is untouched, no new test is needed. The existing dialog tests, probably driven through the headless backend, should pass unchanged, and that confirms nothing slipped.